When the link to a DX cluster drops, the program should come back on its own, log in again with the configured callsign, and send the cluster's start-up commands again. Users set those commands once for each cluster, for example "sh/dx 5", so their spot view is set up the way they want. After a break the node starts from nothing, and the session should end up in the same state without anyone typing anything. An end-to-end check of the whole running program should show this.

The program-level tests already start the real binary against a fake cluster, and they check that connecting logs in with the callsign and that SIGTERM says "bye". No test yet covers a link that breaks in the middle of a session. That is what users feel most, because a reconnect that skips the login or the start-up commands leaves the node in a default state with no visible warning.

I'll write a test that sets everything up for real. It puts a clusters.txt entry that points at the fake, a startup.txt line in the "NAME:command" form with CRLF endings, and the Callsign setting. It waits for the login, answers with a node prompt, and expects "sh/dx 5" to be sent after the callsign. Then fake.Reset() breaks the link, and the test waits up to 15 s for the client to come back, which leaves room for the reconnect of about 5 s. The commands should go out only once the node's command prompt appears, so the new prompt recognition probably decides when.

The edge case I need to pin down is ordering. The fake seems to keep collecting everything it has received across the reset. So the expected text after the reconnect is the tail of the first session followed by the new session: "sh/dx 5\nQ1TEST\n" after the login, and then "sh/dx 5\nQ1TEST\nsh/dx 5\n" after the second prompt. That shows the commands are sent again, exactly once, and only after the login. The test ends with SIGTERM and an exit code of 0, so the reconnect logic must not leave the exit path hanging.